The bucket table built when laying out the data file's patterns is written end to end right after it is allocated. Today its memory is rounded only to small pages, so the last partial large page still costs one fault per small page of its tail. Arrays that are filled whole should get their last large page whole. They must still start aligned and zeroed, and every requested byte must stay writable. Tables that grow sparsely must keep today's rounding, so untouched memory is not made resident.

Right now `PagedMemory::allocate` serves requests below `kHeapBelow` with `calloc`. Anything larger it rounds up to a multiple of `kPage`, and once that rounded size reaches `kLargePage` it maps through `mapLargePageAligned`. That rounding suits a hash table touched a slot at a time, because reserving a whole large page past its end would make memory resident that nobody uses. The bucket array in `DataFilePatternStore::layBuckets` is different: it is filled completely, so a small-page tail only adds faults. I won't switch every caller to large-page rounding, because sparse callers would lose. Instead `allocate` takes a usage hint, a `Use` enum defaulting to `Sparse`, so existing callers keep their behaviour. When the hint is `FilledWhole` and `bytes >= kLargePage`, the rounding unit becomes `kLargePage`. Smaller requests keep the `kPage` unit or the heap path, and `layBuckets` passes `FilledWhole`.

The tests should pin down what callers rely on. First, sizes below the heap threshold, exactly one large page, one byte over, and a few bytes short of three all allocate. Second, each allocation reads back as zeroed and can be written through its last requested byte. Third, anything of at least a large page starts on a large-page boundary. I'm also adding braces to the existing single-statement `if` that guards the alignment check, to keep the style consistent.